When a library or one of its entry points cannot be loaded, the failure comes out as an I/O error (EIO). That makes it look like the same kind of failure as a command that went wrong. A missing module or procedure should report "not found" (ENOENT), so callers can tell it apart and handle it. Other Win32 failures should still report EIO.

Today CheckError looks at the code from CKxError. If its top bits are 0x8007, the HRESULT_FROM_WIN32 facility pattern, it returns EIO. Otherwise it negates the code and treats it as an errno. So every wrapped Win32 code becomes EIO, including the loader's 126 (module not found) and 127 (procedure not found). The command codes such as 774 should stay EIO, since their message already says what went wrong. Only the two loader codes mean a file or symbol is missing and should map to ENOENT.

I'll move the mapping into a small helper, ErrnoOf, in an anonymous namespace. It masks the low 16 bits and checks them for 126 or 127. This keeps CheckError short and puts the rule in one place, with no lookup table for just two codes. Non-Win32 codes are passed through and negated as before. The header comment on CheckError also needs to describe the ENOENT case.

Tests should check four cases: 0x8007007E gives ENOENT, 0x8007007F gives ENOENT, 0x80070306 (774) gives EIO, and a plain negative errno passes through unchanged. The message text should still be joined the same way.